Several source lines, including a long comment on `converters_within_pattern_memory` in a header, run past the project's line-length limit. The code should be reflowed so every line fits the column limit and the formatter check passes, with no change in behaviour.

The comment above `converters_within_pattern_memory` explains how many converters fit in `limit`: at most options.workers, all of them when no rule is compiled, and 0 when even one would not fit. `needed` receives the estimate for one converter. A parenthetical about pattern rules and literal rules sits on one line of it, and that makes that line far too long. The rest of the paragraph is not rewrapped around it. I only need to rewrap the comment. The wording has to stay exactly the same, because the text spells out which rules count as compiled and that zero refuses the run before any file is read.

Other files have the same kind of formatting drift. There is an `if` in the PatternRule constructor split over two lines that fits on one, an over-long line in the `RuleFileProblem` variant list, a stray blank line in a test helper, and a long expected message in a window test. When I wrap that test string, the concatenated pieces must add up to exactly the same text, or the test will change what it checks. No new test is needed. The existing tests, plus a clean formatter run, should pin this down.